The point list and point editor can show a number for a value the dive calculation will not use, such as an out-of-range depth, an over-long duration or a closed-circuit set-point outside the allowed range. Every value the calculation refuses should show as no value, so users can see which field to fix.

Today there are two separate judgements. CDivePlan::IsUsablePoint returns only a yes or no. The list code keeps its own UnusableFields, which marks unreadable fields, non-finite depth or set-point, and a mix that is no gas. It knows nothing of the depth, duration and set-point limits that IsUsablePoint checks, so a refused point can show every field as a number. I make the plan the single source: a per-field answer as PointRecordField bits, with IsUsablePoint reduced to checking that it is zero. Keeping two functions that must agree is the kind of drift that caused this.

For the edge cases, an unreadable set-point on an open-circuit point is dropped when it is the only value that did not read, because that point never breathes it. A mix that is no gas marks both oxygen and helium. The set-point is judged only for closed circuit. PointList and PointShown then call the plan, and the list helper goes. Tests should pin the unreadable bits and usability record by record, including short records and the open-circuit set-point.